Parameter files do not travel well between machines today. A file saved on a German system (comma decimals) loads on an English one with the value rejected as "nicht numerisch" and left at its default. A file re-saved as UTF-8 by an editor loses its umlaut sections and keys. Saving can also replace things it should leave alone: a device such as /dev/null, or a file the user has made write-protected. Files should load as written whichever separator they use, while digit grouping such as "1.234,5" is still refused. UTF-8 files should load completely. Saving should refuse devices and read-only files with a clear message and leave them untouched.

The current test pins down the opposite of what we want. A value written as "Fehlerwert=3,5" under German settings, read back under English, stays at 0.0 and produces "Fehlerwert '3,5' nicht numerisch." The parameter reader uses the regional number parsing. That parser takes the regional separator and the point, but no grouping. On an English system "1,5" is therefore refused, which is right for typed input because it must never become 15. A file, though, is not typed input. It was written by this program on some system, and refusing it makes a saved configuration useless on the next machine.

So I want a file-specific reading. It accepts either a comma or a point as the decimal mark on every system, still allows an exponent and surrounding blanks, and rejects anything with grouping or several separators. Files never contain grouping, so "1.234,5" is an error in the file and must not be guessed at. In that case the reader should show "Fehlerwert '1.234,5' nicht numerisch." as an Information message titled "Eingabefehler" and keep the previous value. Writing stays regional: German writes "3,5" and English writes "3.5". I leave that unchanged, probably because users and other tools read these files as they are. Writing only points would not help with files that already exist.

The test should do the full round trip. Write under German and check the bytes contain "Fehlerwert=3,5\r\n". Read under English and expect 3.5. Write under English and check for "Fehlerwert=3.5\r\n". Read back under German and expect 3.5. Then replace the value with the grouped form and expect the message and the value staying at 3.5.

For encoding, files are written in Windows-1252, but an editor may save them as UTF-8 with a BOM. Section names such as "Gerätebeschreibung" then no longer match, and every key under them is lost. The ini layer should recognise text that is UTF-8 as a whole, with or without a BOM, and read it as UTF-8. Everything else is still read as Windows-1252. The parameter test should customise all values, convert the saved file to BOM-prefixed UTF-8, and confirm the header is really in UTF-8. It should then reset, clear the description, reload, and compare all values. The description "Tank 3 – Füllstand" should come back intact, since the en dash is a character that differs between the two encodings.

For saving, replacing the file's content by writing elsewhere and renaming over the target probably explains why /dev/null could be replaced: run as the super-user, that rename would swap out the device. Saving must refuse anything that is not a regular file, with "Fehler beim Öffnen der Datei '/dev/null': Der Name bezeichnet keine gewöhnliche Datei, sondern ein Gerät oder eine Pipe." The test checks with lstat that /dev/null is still a character device, which needs sys/stat.h.

A write-protected file (mode 0444) must also be refused, with "Fehler beim Speichern der Datei '<path>': Die Datei ist schreibgeschützt.", and its bytes must be unchanged afterwards. The super-user can open such a file for writing anyway, so the refusal probably has to be based on the file's mode rather than on whether opening it fails. WriteIni has to return false in both cases. The lower-level replace routine and the ini open path need matching handling, including links, pipes and oversized files, and they get their own tests.